When the folder the editor works in, or a folder on the way to it, belongs to another user, the editor should not write there. The usual case is a run as root under `sudo -E`, where the kept variables point at her Documents. This covers the named folder, the TolvaneSim folder and the data folders inside it, and also a folder reached through a link another user made. Writing there would leave her with files she does not own, or write where her links lead. The editor should use the running user's own documents folder instead and say once which folder it refused, whose it is, and where the work goes.

Today the refusal text for another user's folder exists only for the folder given with -SETTINGSPATH. tbRefusedSettingsPathText names the owner through sys::foreignTreeOwner(given) and builds the whole message inline. For the folders under that path, and for a documents folder the variables lead to, I see nothing here that checks ownership folder by folder, so the editor probably just creates TolvaneSim and its data folders wherever `wanted` points. There is also the question of links: a folder can be "another user's" because she made the link that leads to it, even when the target looks harmless.

So I want a function that takes the simulator folder the editor would use and returns the one it should use, with a notice. It checks, in order, the parent folder (the documents or -SETTINGSPATH folder), the simulator folder itself and each name in kAppDataFolders inside it. It hands them to sys::firstForeignFolder and gets back the first offender, its owner and whether it was reached through a link. I check the whole chain rather than just the top, because a single foreign subfolder is enough to hand her files to root.

The fallback candidates are sys::documentsFolder(), which now resolves to the user's own when the variables name another user's, and a new sys::passwordDocumentsFolder() built from the password database's home. That home is needed under `sudo -E`, where the variables still say hers. For each non-empty candidate I join it with the simulator folder's name. I skip a candidate equal to `wanted` and stop at the first whose chain is clean. If there is no candidate at all, `wanted` stays and the notice is empty. I would rather not invent a folder the user has no home for.

The message should read like the -SETTINGSPATH one, so I pull the shared tail into one helper that takes the opening clause, the owner's name and the folder used. tbRefusedSettingsPathText then passes its own opening and must produce exactly the text it does now. The new opening names the folder and says either "belongs to" her or "leads through a link" she made. documentsFolder's fallback should move onto passwordDocumentsFolder so both places agree. The start-up code that picks the simulator folder still needs a look, so it calls this and shows the notice once.

Tests should pin down these cases:
- A clean chain returns `wanted` with an empty notice.
- A foreign parent, a foreign TolvaneSim and a foreign data folder each move the work to the own documents folder, and the notice names the right folder and owner.
- A link made by another user gives the "leads through a link" wording.
- A candidate equal to `wanted` is skipped.
- Having no documents folder at all keeps `wanted` silently.
- The -SETTINGSPATH text comes out unchanged.